The viewer can turn an image by quarter turns, but it has no way to flip one horizontally or vertically. Users want to mirror the displayed image left to right, top to bottom, or both, so that scans or photos stored backwards can be viewed the right way round.

Next to turn_image, which builds a new image for quarter turns, I am adding a mirror that works on the image in place. A mirror keeps the width and height, so there is no need for a new allocation the way turn_image needs one when it swaps the dimensions. To flip left to right, I swap pixel a with pixel b (starting at w - 1) in each row and move the two indices toward each other while a < b. Each swap covers rgb_channels bytes and uses std::swap_ranges. To flip top to bottom, I swap whole rows of w * rgb_channels bytes in the same way.

The edge cases come from unsigned arithmetic. When w or h is 0, w - 1 or h - 1 wraps around, so I check for a zero width before starting the column loop and a zero height in the row loop's condition. When a size is odd, the middle column or row has to stay where it is, and the a < b condition takes care of that. The test should cover both odd and even sizes, plus a single column and a single row, and all four flag combinations. It should check each output pixel against the source pixel at the mirrored position. The header also needs a declaration for the new function.